A rename job holds every entry name in several copies at once: the listed name, the current name, and the host's request texts. That wastes memory on archives with many entries. The per-entry flag should also mean "differs from the name as listed", not "differs from the previous request", so renaming back to the original counts as unchanged.

Today runRenameJob takes the requests as a span of const texts and copies each newName into the item. The listing loop copies entry.name into both entryName and listedName. The request loop walks forward, so every request for an entry overwrites the last and sets changed by comparing with the previous request's name. If an entry is renamed to B and then back to its original A, changed ends up true. I'll take the requests by vector value, which renameOperation can move in. Then I walk them from the last, so each entry takes only its latest request, compared against the still-listed entryName, and that name moves in. A decided vector marks entries already settled. I check every entryIndex before either walk, so a bad index still refuses before any item is touched, and I free the requests and decided once they're used.

With listedName gone, consumers need a look. The LHA expectedListedName returns entryName for copiedVerbatim items, which is probably right only if verbatim implies not renamed. I still need to confirm that. The LHA binding switches from changed to renamed, and the Zip binding from its renamed(item) helper to the renamed field. A test should pin several requests for one entry (last wins, and position too when reordering), a round trip back to the listed name leaving renamed false, and an out-of-range index still refusing.